The update window tracks "the update is over" with a single flag that only some handlers check, and it ends in more than one way. The delayed start of the download can still switch pages after the window has closed. The exit status is set apart from the ending. The update should end exactly once, with late worker signals ignored everywhere.

Today `m_bUpdateEnded` is set in `StopWorkersAndClose`, in `EndWithFailure` and in the destructor. Most worker handlers test it, but `OnStartDownLoad` does not, so a delayed start that arrives after closing still hides the start page. There are two ways to end. `EndWithFailure` sets the flag, shows the notice, then calls `StopWorkersAndClose`. `StopWorkersAndClose` itself is not guarded, so a second call stops workers and closes again. `HandOverToInstaller` also sets `m_nExitCode = -1` separately, before ending. I want one `Stage` value (Start, Preparing, Downloading, Extracting, Confirming, Closed) and one `EndUpdate(failure, exitCode)`. That function returns at once if the stage is already Closed. Otherwise it marks Closed before showing the notice, because the notice box's event loop can deliver the same failure again. It settles the exit code before showing the notice, then stops the workers and closes. Every start and finish handler goes through `EnterStage`, which refuses once Closed.

I am not making `EnterStage` enforce a strict order, because only "ended" has to hold. An exe package skips Extracting and goes straight to Confirming. A test should pin down four things. Late start, finish and failure signals after closing do nothing. A failure shows a single notice. A failed hand-over leaves an exit code of -1, and a later close does not reset it. A plain close gives 0.